Several test files each define their own helper that reads a whole file into a string: the encoding-memory tests, the window-memory tests and a shared test header all carry a near-identical copy, and the document-open tests inline yet another form. These copies can drift apart, and each new test that needs a file's bytes invites a fresh one. I want one shared way for tests to read a file's exact bytes, used everywhere a test needs them, so that every test checks stored files the same way and the duplicates go away.

The encoding-memory tests define a local Read in their anonymous namespace. It opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. Load uses it to feed DetectEncoding the file's bytes. Two tests use it the same way to get a verdict. Others use it to check what ended up in the store or in the blocking file: that a forgotten file's name is gone, that a garbled store is written back clean with exactly the expected lines, and that a file sitting where the folder should be is left untouched. The window-memory tests hold a byte-for-byte copy of the same helper. The test header that provides TempDir has the same body under the name ReadFile, and the document-open test builds its bytes with istreambuf_iterators instead.

Nothing here is a bug. The problem is four spellings of one idea. The goal is a single shared helper in its own small support header, kept under the existing name ReadFile. The header that defines TempDir already uses that name, so its callers keep working once it includes the shared header instead of defining the function itself. The encoding-memory and window-memory tests then drop their local Read, include the shared header and call ReadFile. The document-open helper Opened can pass ReadFile(path) straight into Open.

I could instead have these tests include the TempDir header to reach its ReadFile. But that header pulls in the TempDir class and stat helpers these tests have no use for. A helper that only reads bytes belongs in a header that does only that. It also fits the engine side, where LockedFile::ReadAll is moving to a shared whole-file reader. Test code should read files through its own plain standard-library path and not lean on engine code, since it is checking what the engine wrote.

Includes need care. With Read gone, this file no longer uses <sstream>, so that include can go. <fstream> has to stay, because the garbled-store test still writes the store with std::ofstream, and <filesystem> stays for fs::exists. In the window-memory file, both <fstream> and <sstream> become unused once the helper leaves. In the TempDir header, <sstream> goes but <fstream> probably stays for whatever else it writes. That last point still needs a look before I drop anything there.

There is one edge case. The old helper, given a path that does not exist, streams from a buffer that never opened, and probably returns an empty string without throwing. None of the encoding-memory calls read a missing file: the store is read only after a successful Remember, and the blocker was written by the test. Even so, the shared ReadFile should behave the same way on a missing file, so no caller somewhere else changes meaning. It must also read in binary mode, because these tests compare exact bytes of what was written.

No test should change what it asserts. Each expectation stays word for word, with only the helper's name changed. The check is that every encoding-memory and window-memory test passes exactly as before: the detector sees the same bytes, the store compares equal to the same literal strings, and the blocker file still holds its original sentence. If any of them fails, the shared helper does not read bytes the way the local copies did.